Numeric labels placed next to each other can end up touching, so two numbers such as "12" and "15" sitting side by side read as a single number like "1215". Label placement should keep a small visible gap between labels so each value stays readable on its own.

Today, besides an earlier check, `fits` rejects a candidate box only when `overlap` reports a strict intersection with an already placed box in `Placed`. Because the comparisons are strict, two boxes whose edges coincide, or that sit a fraction of a pixel apart, count as not overlapping. So labels can be placed flush against each other, and adjacent digits merge visually. Shrinking each label's own box or padding the text would also open gaps, but that changes how boxes are measured everywhere else. Widening only the collision test by a fixed margin keeps the boxes themselves honest and puts the rule in one place. I'll express the margin in text pixels, probably about two.

Since the margin now applies on all four sides, the predicate means "too close" rather than "overlap", and its name should say so. Placement becomes stricter, so in crowded plots more labels may fail to fit. That is acceptable, but callers that assume a label always lands still need a look. A test should pin that two boxes exactly touching are rejected, that boxes separated by just under the margin are rejected, and that boxes separated by more than the margin are accepted.